Calls that send headers, read or discard bodies, or run filters pick a direction or side with bare integers such as 0, 1, 2 or NET_DOWNLOAD. The meanings differ from call to call, so it is easy to pass the wrong one. The direction and side should be explicit and checked by the compiler, with behaviour unchanged.

Today attached_response_send discards the unread client body with http_transfer_discard(c, 0) and sends the head with header_send(head, c, 0, 2). Elsewhere the same kind of argument is 1 for "to the server", 1 in header_get for "the response", NET_DOWNLOAD for a response-side discard, and 2 for the response side of pipeline_run. One int slot carries at least two unrelated ideas: which peer a write goes to, and which message a read or discard concerns. I am giving each idea its own scoped enum, Flow::to_client or to_server for writes and Side::request or response for reads, discards and filters. That keeps a request/response value from being passed where a destination is meant. header_send's trailing kind argument stays an int here, because it is a separate matter.

The same pass covers c->rheader.reset(), which becomes header_give_back(c->rheader). That probably sends every release of the response head through one place, matching exchange_end and exchange_failed. I still need to check what it does beyond clearing the slot. Every caller of header_send, net_filebuf_send, http_transfer, http_transfer_discard, header_get and pipeline_run has to move over, and Redirect::applies_to and redirect_do take a Side instead of a bool or int. A test should show that attached_response_send still discards a pending request body, drops keepalive if the body is still pending, sends the head to the client, and logs head->code and the body size (0 for HEAD or an empty body). It should also leave the response head slot empty afterwards.